The swaps file reader accepts negative swap times, even though a time is measured in microseconds from the run start and cannot come before it. It should reject such a line with a clear error. The replay loop's comment should also explain when the loop stops.

Right now swaps_file_read parses each line with strtoll-style checks, then only rejects a time that is lower than the previous one or one that overflows SWAPS_MAX_TIMES. The first time in a file is never compared against anything, so a file that starts with a negative number passes. A later negative line would already fail as "time goes backwards" only if it is lower than the time before it, and then with a misleading message. I'll add a time < 0 check before the backwards check, so a negative value always reports "a time before the run start", whatever its position. Equal times stay accepted, since the comparison is strict. The format description in the header comment is updated to say times are never negative and two swaps may share a microsecond.

In swaps_replay the loop comment only mentions NONE. It should also say that a call with no swaps left can still report a packet the last swap began, because the end of input counts as silence. Tests should cover a negative first line, a negative later line getting the new message, and duplicate times being allowed.